The live display is still unfinished. Its indicator lamps show nothing. The poll's second internal reading and the laser state are read but never reach any lamp. Connecting or disconnecting only enables or disables some controls; there is no proper connected or disconnected look. After connecting, the first full poll waits for the timer. The display should switch its look with the link, and a new connection should start with a full poll and a laser check right away. Each lamp should show red, green or grey from the latest readings.

Today PollThermometer stores result.secondInternal in m_lampInternalTemperature when it was read, and nothing uses it. The laser reading only toggles the laser button. RedrawLiveViews invalidates a rectangle of the bar's parent, the bar's geometry widened by 15 by 5 pixels, because the bar's labels reach past its edges. It then updates the gauge. ApplyPollResult has a note saying the panel's data exchange belongs where the processing status is built.

I'll drop the stored reading. Instead I'll hand both readings, each with its read flag, to UpdateLamps, which keeps a per-lamp state in m_lampState that ShowLamps paints. A lamp whose reading wasn't read this poll should probably keep its state rather than go grey. ShowLiveView applies the window's current state to the display, and AfterEvent calls it after every event. RedrawLiveViews now calls it and then updates the bar and the gauge directly, since the views now contain the area their labels use. The old adjusted-rectangle trick becomes unnecessary. The data exchange call goes into ApplyPollResult where the note marks it.

Elsewhere, SetConnectedView replaces EnableConnectedOnlyControls. When connected it runs a full poll as a step of the chain and asks LPF. CompleteConnection has to re-check the link generation after awaiting it. Timers become precise, because a coarse timer may fire early. Tests must pin the frame order: identify, a full poll, LPF, then ten quick polls and a full one. They must also confirm that the timer's first poll is a quick one and that PollCycle is 0 once the connection settles.